Case reports should say what the program knows about why an output file failed. Today every unopenable or unwritable output gives the same "Could not open output file": a missing folder, a path that is itself a folder, and a full device all look alike. Each case needs its own reason.

Separately, File > Advanced's typing error, dropout and drop-in decide the factor of a direct (identity) relation, and no project file keeps them. So a report whose pedigrees hold such a relation should name the three values it used, whether the project's or a search's. Other reports stay as they are.

Today the case report writers in io/reports/report_case.h report every output failure with one fixed text, "Could not open output file", under the caption Genarium. The tests expect that string: six times in the unopenable case (a missing folder and a path that is a folder, for each report kind) and once for /dev/full. This does not tell the user whether the folder is missing, whether a folder sits where the file should go, or whether the write failed partway. The test should expect the real reason, built by shared helpers in file_test_support.h so that the report, export and DVI tests word things the same way. That means test_files::OutputFailure wrapping test_files::NoFolderReason(folder + "/missing", "report.rtf") or test_files::FolderInPlaceReason(folder). For /dev/full the expected text becomes "/dev/full could not be written (No space left on device); what it took may be incomplete." The expectations have to follow the order in which the loop over kReports produces failures: for each kind, the missing-folder message and then the folder-in-place message, three times over. The return value of -1 and the rule that nothing is left behind should stay as they are.

The second need is the report content. A direct relation's likelihood depends on typing error, dropout and drop-in. Those values live in the project parameters but are not saved to the project file, so a report read later cannot be tied to the values that produced it. The fix is for each report to name them, but only when a pedigree actually holds a direct relation. Printing the line on every report would clutter reports that the settings never touched.

Where the values come from matters. A report written from the project should use GetParameters()'s typing_error, dropout and drop_in. A report written after a search should use whatever that search ran with, and those may differ from the current settings. So I want ComposeSimpleReport, ComposeModerateReport and ComposeCompleteReport to take an optional pointer to the errors used, with nullptr meaning "use the project's". The other way would be to let callers temporarily overwrite the project parameters. That mutates shared state and is easy to leave inconsistent, so I'd rather pass the values explicitly. The callers of these functions, probably in the search result windows, will need a look so they pass the search's values.

Placement and wording should be fixed exactly. The line reads "| Direct/Identity matches: typing error = X, dropout probability = Y, dropin parameter = Z". It sits in the frame's head, after the "| Database: ..." line in the simple report, and after the "| Theta (Fst) parameter: ..." line in the moderate and complete reports, directly before the closing "*---" rule. The simulation report follows the same pattern after its database line. Number formatting should come out as 0.002, 0.05 and 0.01, not padded, and the existing locale test already pins the decimal point.

Edge cases: a search's values must be used even when they differ from the project's; without a direct relation nothing appears, even when values are passed; and the test project in MakeReportCase has no direct relation until one is added. For that I append RelationRecord{1, 2, 1} to pedigree 3, making the child the father.

The new test sets the project to 0.002, 0.05 and 0.01 and uses given values of 0.001, 0.1 and 0.03. For all three report kinds it first checks that "Direct/Identity matches" is absent with nullptr and with the given values. It then adds the relation and checks that the head, the right line and "*---" appear contiguously in each case. That pins down presence, source of values, and position together.